The program cannot share a tournament between several machines today. Scorers at other desks have to enter results on separate sheets. I want File menu commands to share the current tournament, join a shared one, and end sharing. While a tournament is shared, the window title should show its name.

MainWindow is built from separate parts that sit beside it: EntryPanel, ScoreEntry, KeyboardCommands, CheckMarks, RecoveryCopies, PrintItems, FileListPane, ExchangeItems and LiveResults. The header forward-declares the parts and holds some of them as pointer members. Sharing is a concern of its own, so I'll add a SharedEntry part in the same style. The header gets a forward declaration, an m_sharedEntry pointer initialised to nullptr, and a mention in the class comment. I won't put the logic in MainWindow itself.

The constructor creates the part with the sheet, the relay and the title. It also sets onSheetShown to refreshFromSheet, so that a sheet received from elsewhere redraws the window. SheetTitle needs setShared so the title shows "[共有: NAME]". The part also needs the recovery store when keepRecoveryCopies runs. It has to call finish() on close, but only after the close is confirmed. Joining replaces the table, so I'll factor offerToSave out of newSheet. A test should pin down that offerToSave returns false on cancel, returns false when the save dialog is cancelled, and returns true on いいえ.